Exporting from remindo-data to a path that is a symbolic link does not behave well today. A user who keeps a link to where their export should land probably finds it swapped for a plain file, and a link to a device, pipe or folder is not refused clearly. Export should write through a link that ends at a regular file and leave the link itself untouched. It should refuse anything else with one clear line. Separately, when an import fails because the file to be saved would pass 64 MiB, the old data file must stay as it was and no leftover copy may remain beside it.

From the existing tests around this spot, the tool already writes its output through a temporary file that it then moves into place. A folder or a FIFO sitting at the output path is left alone. What is not covered is a symbolic link at that path. If the export creates a temporary file beside the path and renames it over the path, the rename replaces the link with a regular file. The user's link is gone, and the file it pointed to never gets the new data. If the export instead opens the path directly, it would happily pour output into /dev/null or a pipe. Neither is what someone who set up a link expects.

So the export has to look at what the link leads to before writing. I follow the chain of links to the end. A relative link is resolved against the folder the link lives in, not the working directory. If the end is a regular file, I write through to that file, by the same replace-in-place approach but aimed at the final target, and the link stays as it was. If the end is not a regular file, I refuse in one line of the form "remindo-data: <path>: cannot be written: it links to <target>, a FIFO / a device / a folder, not a regular file". A dangling link gets "it links to <target>, which does not exist". The target named in the message is the link's text as written, so the user recognises it. That means "a-folder", not an absolute path.

The edge cases the test should walk are these. /proc/self/fd/1 resolves to the test's captured stdout, which is a pipe, so it must be called a FIFO. /dev/null must be called a device, under both --plain and --ics. A link to a sibling folder must be called a folder. A dangling relative link must be refused. A relative link to a regular file must be written through. A link to that link must also be written through, ending at the same file. An absolute link works for --ics. In every case I check the exit status (0 for written, 1 for refused), that stdout is empty, and the exact stderr text. I also check that readlink still returns the original text, that a written target matches a reference export byte for byte, and that the folder listing is unchanged, which catches stray temporaries. The test needs unistd.h for symlink and readlink.

The import case is different. Scrambling can make the saved file much larger than what was read. The input here is 14 MB of a letter that, by the test's comment, scrambles to '&' and is written as "&amp;", giving about 70 MB to save. That is over the 64 MiB limit, so the save must fail. The failure has to be a single line mentioning "larger than 64 MiB".

What matters for that import failure is cleanup. Whether the size is detected before or during writing of the temporary copy, the data file must stay byte-identical and the account folder must list only Dane.dat, hidden files included. If the current save path creates its temporary and then bails out on the limit, that temporary has to be removed on every error path. The other error returns in that save routine probably need a look for the same leak.

I prefer resolving the link myself over refusing all links outright, because a link to a regular file is a legitimate setup. I also prefer it over writing straight through the open path, because that would lose the protection the temporary-then-rename write gives the real file.